An argument marked exclusive, meaning it must stand alone on the command line, is accepted by the definition checks even when it is also required, or when it requires another argument. Both definitions are impossible to satisfy. Such definitions should be reported as problems, naming the argument, so authors find the mistake before users do.

The per-argument checks already catch relation mistakes. One example is an argument that requires another it also conflicts with, which gets the message "no command line can give it". They also catch groups that can never be satisfied. Nothing looks at exclusivity, though. An exclusive argument that is also required means every command line has to consist of that argument alone. That contradicts any other argument being given, so I'll report it as "it is required and stands alone (exclusive): no other argument could be given". An exclusive argument that requires some 'out' can never be satisfied, because 'out' would break its standing alone. I'll report that one inside the existing loop over required ids, next to the conflict check, so every required id gets its own message.

Separately, complete() will record in has_exclusive_ whether any argument is exclusive. It does this after the built-in help and version flags are added and after a subcommand's inherited globals are present. The parser can probably use this to skip the check cheaply. The tests should pin down both problem cases in the kProblems table, with the exact messages and the 'manual' id.